Tearing down the test TCP proxy while connections are still open is not reliable. Closing a link's sockets makes them emit signals that can still reach the link while it is being destroyed. Shutdown should destroy every live link cleanly, and only links, with no late socket signals reaching a link that is partly gone.

Today each accepted connection up to maxConnections becomes a Link parented to the QTcpServer listener_. Shutdown closes the listener and deletes the listener's direct children that are Links, found with findChildren. Link has no destructor of its own, so its sockets stay connected to it while it is destroyed. As they close they can emit signals such as disconnected, errors or readyRead, and those probably land in Link slots after Link's own part is already gone. Filtering the server's children by type also mixes the links with objects the server owns itself.

I add a Link destructor that disconnects client_ and server_ from this before anything else is torn down. I also give the links their own plain QObject parent, links_, so shutdown can run qDeleteAll over its children and nothing else. links_ must be moved to thread_ like listener_, because a Link is created in that thread and its parent must live there too. A test should open several connections through the proxy, then destroy the proxy while they are active. It should check that nothing crashes and, ideally under a sanitizer, that no slot runs on a freed Link.